Parsed templates and render stacks use more memory than they need. Every node, including every plain text run, carries room for a condition, modifiers, a range, include arguments, an escaping and an HTML state, even though most nodes use none of these. Every render frame also keeps its own copy of its template's file path. Large templates and deeply nested includes or blocks pay for all of this. I want nodes and frames to be much lighter, with rendering, include-cycle detection, layout and block state checks, and data-name checking all giving exactly the same results as today.

Right now `TNode` holds everything any tag might need: `Args`, `Escape`, `Cond`, `Mods`, `Range`, `From`/`To` and a `State` index into `TTemplate::States`. The renderer reads these straight off the node. `Value` uses `N.Mods` and `N.Escape`, `Holds` uses `N.Cond`, the each setup uses `N.Range`, `N.From` and `N.To`, and `Include` uses `N.Args` and `States[N.State]`. Most nodes are text or simple pairs, so nearly all of that space is wasted. Separately, `TFrame::Path` is a `std::filesystem::path` held by value, so every pushed frame copies a path string.

The template side is moving these fields out of the node into per-template tables: escapes, include details, block begin and end states, and language details. The node keeps only small indices, `Extra` and `Lang`, and the template exposes accessors such as `DetailsOf`, `EscapeOf`, `IncludeOf` and `BlockOf`. That means the renderer has to go through the template that owns the node. In `Value`, `Holds` and the each setup, the node being walked belongs to `Current().T`, so I ask that template. In `Include` I have to use `from.T`, the frame holding the include tag. The new frame is pointed at the included template, so its `T` would be the wrong template there. Both the starting state passed to `Cache->Get` and the arguments come from `from.T->IncludeOf(N)`. The scope I push for the arguments stores a pointer into `from.T`'s include table. That is as long-lived as the old `&N.Args`, because the including template is kept alive by the frame below.

For the frame path, the cheapest choice is a non-owning `const std::filesystem::path*`. The root frame can point at `Page.Path`, and layout and block frames can point into `FChainPaths`. This relies on `Page` outliving the render, and on `FChainPaths` not reallocating after `Layouts()` fills it. Both probably hold, but the second needs a look. An include's path has no owner, because `file` is a local. A path member on the frame would not work either, since the frame is moved into the stack by `Push` and the pointer would dangle. So the include frame holds the path through a `shared_ptr`, whose heap address survives moves. The cycle check then compares `*fr->Path` against `file.Path`.

The structure pass changes along with this. It writes include states into the include table and block states into the block table, and it reads a parent layout's block states via `BlockOf`. Its level stack stops copying a whole `THtmlState` per nesting level. Instead it keeps indices into a run-deduplicated list, so deep nesting in one state stores that state once. The data-name checker reads the condition, modifiers and range through `DetailsOf` too. Any other reader of the old node fields will fail to compile, which is useful for finding them.

Edge cases to keep working: a value with a default modifier still goes through `Lookup`, not `Require`. A missing value in a JavaScript-value context still emits `null`. An include with empty args pushes no scope. An empty condition still renders leniently as false. A block's begin state in a child still comes from the parent layout's block.

Tests should check that output is unchanged for escaped values in HTML, attribute and script contexts, with modifiers and defaults. They should also cover each over a list and over a numeric range, including the range-size failure; if, elif and unless conditions; includes with and without arguments, in non-text HTML states; include cycle detection and its message; nested layouts with blocks whose end state differs from the parent's; and the data-name check over values, ranges and conditions.